Some calls produce an empty double whose shape the plain matrix form cannot hold, such as zeros(2, 0.5), which gives a 2 x 0 result. Today that boxed empty double is refused by builtins that accept a plain empty matrix, where the ordinary [] would be accepted. It should behave like a plain empty matrix of its shape wherever one is accepted. The problem is its form, not its class, and results like this come up naturally.

At present, when a builtin answers a wrong-type-internal status, the retry path uses IsIntegerLike to pick which inputs get converted to double. A boxed numeric array counts only if its class is not single, complex single, double or complex double. The thinking is that a builtin refusing single refuses it on purpose. So a boxed double with no elements is never retried. Its class is already double, and the only thing wrong with it is that it is boxed rather than plain.

I will treat a two-dimensional boxed double with a count of zero as integer-like too. In HasIntegerLikeInput, such a value gets its own branch. It is not sent through ConvertArgsToFloat, because it is already double and a class conversion would leave it boxed. Instead it is replaced at its own depth by the plain empty matrix, and converted is set so the retry happens. I do the replacement with rotations: the value at depth is rotated to the top, popped, PushEmptyMatrix is called, and the new value is rotated back to depth. Dropping the value first frees room for the new descriptor, so the push should not fail for lack of space. I still want to check that assumption and the exact rotation counts. The replacement also loses the shape, for example 2 x 0 becomes plain empty. That is acceptable for a builtin that only wanted some empty input.

The shared predicate lives beside ReadArray, so GetDoubleMatrixArg and the 'C' and 'R' argument letters can accept this value directly with its real dimensions. Tests should cover a builtin given zeros(2, 0.5), and a single or integer argument to confirm those paths are unchanged. A boxed empty with more than two dimensions must still not count as plain empty.